Scaling an image to exactly half its size on both axes goes through the general two-pass filter. That path weights every cell, builds an intermediate row, and then filters it horizontally, even though each output pixel is just the average of a 2 x 2 block. Halving is common, so it should get a direct, faster path. The output must stay the same on every CPU route.

Right now RowPasses carries only a vertical pass, which produces 16-bit weighted sums from a list of source rows, and a horizontal pass, which folds those sums through the column table. For an axis with two taps of 128 each, a cell's weighted sum is 128 × 128 times the sum of its four pixels. Shifted down by 16, that is the lane sum shifted down by 2. So the whole pipeline collapses to adding the block and shifting by 2. I'll add a third entry to RowPasses, a halving pass that takes the top and bottom source rows at the block's first column. Scalar, SSE2 and AVX2 each provide one, and the wide versions hand their tails to the narrower ones. A separate pass is better than special-casing the horizontal pass, because the vertical step and the intermediate row both disappear.

This route only applies when both axes are regular, have exactly two taps, and use weights of 128 and 128. The weight check is probably what rules out cells that reach past the edge of the source. Tests need to cover odd destination origins, widths that leave tails after the 4- and 8-cell steps, tiny cases like 2x2 to 1x1, and a halving that partly runs past the source. The last one has to fall back to the general route, and every case must match across all routes.